Three places in the UI tests and the screenshot tool each carry their own copy of the same "keep processing events until a condition holds or time runs out" loop. The copies have drifted. They use different default timeouts and different polling intervals, and one of them is a fixture member that no other test can reuse. Tests that wait for reports from the engine's threads should all wait in the same way, from one place, so that a fix or tuning change applies everywhere. Each caller should still wait as long as it needs to.

Right now the preview test fixture has a member template, `wait_until`. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` until the predicate holds or 15000 ms pass, then returns the predicate's value. The music group fixture has the same template, also polling every 20 ms, but it defaults to 6000 ms. The screenshot tool has a free function in its anonymous namespace that polls every 10 ms with a 30000 ms default. The loop is identical each time. Only the numbers differ, and they differ for no stated reason. That makes it hard to tell whether a timing-sensitive test is slow on purpose or by accident.

The shared driving header for modal windows, `widget_driver.h`, already holds helpers in `corvane::ui::test` for the tests that drive real widgets. It is the natural home for this. I'll move one template there, keeping the same shape: a predicate, an `ms` limit, and a return value saying whether the predicate holds at the end. It defaults to 15000 ms and polls every 10 ms. I'll extend the header's opening comment so it says the header also covers waiting for what other threads report, and I'll add the `QElapsedTimer` and `QTest` includes it now needs.

I considered a base fixture class, but that would not help the screenshot tool, which is a plain `main`. A free function in the test namespace serves all three callers. The preview and music group tests probably already sit inside `corvane::ui`, so they can call `test::wait_until` directly and drop their members. The screenshot tool only pulls in `corvane`, so it needs a using-declaration for `corvane::ui::test::wait_until`. Its two waits render frames at 960×540 and go all the way to the end picture, which takes longer than the tests' small 160×120 album. So I'll pass 30000 explicitly at those two call sites instead of raising the shared default for everyone.

There are side effects. The music group wait, for the audition button returning to "试听" after a sound ends, goes from 6000 ms to 15000 ms. That only lengthens the time before a real failure is reported and does not change passing behaviour. The preview waits keep their 15000 ms. The fixture callers now poll every 10 ms instead of 20 ms, which is a little more responsive and harmless, because the predicates are cheap reads of widget state. The final `return done()` stays, so a condition that becomes true on the last iteration still counts as success. The members' removal leaves blank lines in the fixtures, which I should tidy.

No new test is needed, because the behaviour being consolidated is already exercised by every existing wait. What has to hold afterwards is that the preview tests still see the 160×120 frames and the end picture, closing with Escape still ends in `PREVIEW_CLOSED` with the music stopped, the audition end still resets the row mark and the button, and the screenshot tool still saves its three pictures and returns 0.